The test that floods the media proxy with strangers only tries tight descriptor budgets: one where the strangers' own share fills first, and one where the descriptors run out. It never checks the ordinary case, where descriptors and places are plentiful. In that case the strangers' share alone should decide how many strangers stay, and no idle keep-alive client should be cut. A bug there would go unnoticed today.

AFloodOfStrangersCutsNoClientWhateverItsPreflightsMoved loops over a small table of descriptor limits and expected kept strangers. The cases are {6, 3} and {4, 1}. For each one it opens clients and a flood of strangers and counts the strangers the proxy closes, expecting strangers.size() minus strangers_kept. It then checks that every client still gets its 404. Both cases are tight on descriptors. In one the stranger share fills first and three strangers stay. In the other the descriptor count binds and only one stays. Neither case shows what happens when nothing but the stranger share is scarce, which is the common setup.

I am adding a third row with 1000 descriptors that still expects 3 strangers kept, the same count as the share-bound case. That pins down that the share, not the descriptor budget, caps strangers when descriptors are ample. I am also updating the comment above the test to say so. The ended count is the assertion most likely to fail in the new row, so I am tagging it with "strangers let go". That way a failure reads clearly beside the per-client index messages. The client checks stay as they are: with room to spare, every client must still be answered.